Several tests load a scanner image from a file in the source tree's data folder. Each test repeats the same read-and-extract code with its own checks. I want this done in one place, so tests can get an image from a data file by name and failures are reported the same way.

Today at least two test files build an image from default_9160UHF.qzt by hand. Each one reads the lines with readLines from QZT_SOURCE_DIR/data, checks the result with EXPECT_TRUE, and then runs ExtractPackets16 into a fresh ScannerImage. The shared fixtures file already provides defaultImage(radioType). That makes it the natural home for a helper that takes a file name and returns the extracted image, and the callers then apply their own tweaks, such as setting cell::Band to "01". One copy also means any later fix to the path handling or the checks happens once.

The helper uses gtest's EXPECT_TRUE rather than returning a status. It needs the gtest header along with config_file.h and extract_packets.h. Because the checks are EXPECT and not ASSERT, a failed read does not stop the test early. It carries on and probably fails later at the image comparison. That matches what the callers do now. The behavior to pin down is that a caller's image is identical to the one produced by the hand-written steps it replaces.